The JSON conformance test carries its own private helper for reading a file's bytes, which duplicates the project's shared file-reading code and silently yields an empty string when a file can't be opened. The test should read suite files through the shared reader, so a failed read shows up instead of being hidden.

The test file defines `read_bytes`, which opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. If the open fails, it probably just returns an empty string, and `parse_json` then refuses it. For an n_ file that looks like a correct refusal, so a broken read could go unnoticed. The project already has `read_file` in core/file_io.hpp, which returns an expected-like result. Calling `.value()` on it makes a failed read surface as a failure rather than a plausible empty input. That is better than keeping the helper and adding checks to it, and it removes a second copy of file-reading logic.

So I'll include core/file_io.hpp, delete `read_bytes`, and drop `<fstream>` and `<sstream>`, which only the helper needed. I still need to confirm that `read_file` accepts a `std::filesystem::path`, reads in binary without translation, and returns a string `parse_json` takes, since the i_ and n_ files include non-UTF-8 bytes that must pass through unchanged. The existing assertions on y_, n_ and i_ files stay as they are.